Asking the fec subcommand for help today is treated as a usage error: the text goes to standard error with exit status 2. It should behave like the other subcommands, printing help to standard output and exiting 0. The help should also state the combined limits on K, M and B that it currently omits.

Right now `usage()` in the fec command always writes to stderr and returns 2. Argument parsing starts at once, so a help request falls through the parser and ends as a failure. Scripts and users who ask for help get an error status, and the text lands on the wrong stream. The text also gives each bound alone (1..256 for K and M, 0..maxBlockBytes for B). It says nothing of the rule that, with K and M both at least 2, K + M may be at most 256 and B must be a multiple of 8. I should check that rule against `ErasureCoder` before writing it down.

I'll follow the pattern the other subcommands are taking. `usage` takes an output stream that defaults to stderr and returns 0 when writing to stdout and 2 otherwise, so every existing error call stays as it is. `runFecCommand` checks `wantsHelp` before any parsing, so a help request wins even when other arguments are malformed. A test should pin down three things. A help request exits 0 with the text on stdout and nothing on stderr. Bad or missing arguments still exit 2 with the text on stderr. The help text includes the new combined-limits line.